The shared test helpers have become wordy and repetitive. Several of them work out an array's buffer size in bytes by hand, each with its own cast, and `Snapshots` carries two constructors and private members where a plain aggregate-like helper would do. I want these helpers shorter and easier to read, with the byte size of an array's data worked out one way everywhere. `Snapshots` should still take a list of arrays, skip null entries and report whether anything changed. Test behaviour must stay exactly the same.

These helpers build and inspect `CMatrix` arrays for the tests. `Zeroed`, `FillBytes` and `Bytes` each compute the data size as `std::size_t{a->GetNoElems()} * a->GetElementSize()`. `Array`, `Row`, `Col` and `U32` narrow `size()` with long `static_cast<unsigned int>` expressions, and that is what pushes `Row` and `Col` onto three lines. `Values` uses a temporary pointer and an explicit vector constructor. `Snapshots` has an initializer-list constructor that only forwards to an explicit vector constructor. That constructor copies the list, erases nulls with `std::remove`, and then snapshots whatever is left.

Nothing is broken here. The cost is noise, and the same size formula is written out in three places. The matrix already has `GetAllocSize()`, so I plan to call it in all three. Before I do, I need to confirm it returns the byte size of the single buffer `GetPr()` (or `GetPi()`) points to, and not a total covering both real and imaginary parts. If it covers both, `memset` in `Zeroed`, the loop in `FillBytes` and the range copied in `Bytes` would all run past the buffer for complex arrays. The tests that compare bytes of complex operands would probably catch that mismatch quickly. For the narrowing I will use the `unsigned(...)` functional cast. It does the same conversion as the `static_cast` and lets `Row`, `Col` and `Array` fit on one line. `Bytes` still returns an empty vector when the pointer is null, now through a ternary.

For `Snapshots` I could keep both constructors and only trim their bodies. Instead I will make it a struct with one non-explicit constructor taking `const std::vector<const CMatrix *> &`, marked with a NOLINT for the explicit-constructor check. A braced list of pointers passed where a vector is expected converts on its own, so the initializer-list overload adds nothing. The constructor will walk the input once, skipping nulls and pushing each array together with `ArraySnapshot::Of(a)`. That replaces the copy-then-erase step and keeps `arrays` and `before` lined up index for index. The members become public `arrays` and `before`, without the `m_` prefix. `Unchanged` keeps its logic: it snapshots every stored array again and compares the result with `before`.

There is one thing to check at the call sites. With no initializer-list constructor, something like `Snapshots s{a, b}` probably no longer compiles, because list initialization would look for a two-argument constructor. Sites need to pass a single braced list that becomes the vector, `Snapshots s({a, b})` or `Snapshots s{{a, b}}`, or pass a vector directly. Passing `{a, b}` straight to a parameter of type `Snapshots` also needs a look. I will go through every use and adjust them.

The other edge cases stay as they are. A null in the list is still dropped. An empty list gives empty `arrays` and `before`, so `Unchanged` is trivially true. `Bytes` with `imag` set on a real array still yields an empty vector. `Zeroed` still clears the whole real buffer, provided `GetAllocSize` means what I expect.

The tests should pin down that `FillBytes` writes and returns exactly as many bytes as the element count times the element size for real arrays of several classes. `Bytes(a, true)` on a real array must come back empty, and for a complex array it must match the real part in length. A `Zeroed` array must read back as all zeros. `Snapshots` built from a list containing a null must hold only the non-null arrays, report `Unchanged` right after construction, and report a change after one element is modified.